The local-block switching dialog only works against process-wide state: the global settings, the global hardware tree, the one shared port, and a global pointer to the dialog itself. Its tests therefore have to save and restore all of that around every case, and the dialog cannot be pointed at any other line or configuration. I want the dialog to take the context it belongs to when it is created, and to read its settings, block count, line and log from that context. Its behaviour should stay the same: switching on or off, retries, and the result line.

Today TfmMBDrive reads globals everywhere. FormShow sizes the block spin box from the global HardConfig. SwitchLocalBlock builds the 0xDB switch command itself and retries up to TfmMBDrive::kAttempts times, writing the attempt number, counted from zero, into octet 8. It posts to the global exchange log and takes its timeout from the global Settings. It exchanges over the global SharedCommPort, or substitutes a fixed reply when Settings.NoCom is set. The constructor also stores itself in the global fmMBDrive. Because of this, the test fixture copies Settings and SharedCommPort and moves HardConfig out up front, puts them back in its destructor, and turns no-com mode off again.

The cause is that the dialog has no owner context. The main window tests already move toward a TMonitor that owns Settings and HardConfig, and the pass tests get their own line. So the dialog should take a TMonitor& and read everything through it. The switch command and its retry loop belong to the exchange code, next to the other commutator commands, not to a widget. A dialog-only injection of port and settings would leave the command-building duplicated and still tied to the dialog class. The global fmMBDrive pointer and the destructor that clears it both go, and so does the test's check that the global points at the dialog.

In the fixture I give it its own TMonitor. Settings and HardConfig become references into the monitor, so the existing test bodies' uses of Settings and HardConfig keep working unchanged. The monitor has to be declared before those references and before the dialog, because the dialog is built with the monitor. SetUp no longer hands the fixture's port to a global. It adds the collector device, starts the simulator, and opens the simulated line on the monitor's own SharedCommPort.Port with the quick timeouts, asserting that this makes no fatal failure. The constructor connects to the monitor's log Line signal to collect text and colour. It uses a direct connection and a mutex because exchange log lines may come from another thread.

The no-port reply probably moves along with the command. That needs a look so that no-com behaviour stays the same, and the test no longer resets no-com on teardown. FormShow must still fall back to a range of one block when the monitor has no tree yet.

The tests should pin down several things. The attempt count now comes from kSwitchAttempts, and under permanent silence the attempt octets run from 0 up to one less than that count. The last message is kept after the final failure and begins "МБ отключить - Нет ". The spin-box range still follows the monitor's MBCount.